There is no record of extraction runs today. Once a run ends, whether the grid's button started it or the scheduler did, nothing is kept of when it started, when it finished, how it ended or what it counted. A run that the scheduler makes for a line that came due while the program was closed is also not marked as late. We want every run written to a journal once it has finished, with what started it and when the line was due. Tray notices should also say which run they refer to, so a user can get from a notice to that run.

Right now traite_ligne_detail rejects a call while another run is in progress, returns completed for a line number out of range, starts the transfer timer, builds the job from the table line, runs it and stops the timer. Afterwards tell_memory_notice passes on whatever the image memory has to say. The scheduler reaches the run through run_scheduled(number, counters), which calls traite_ligne_detail in scheduled mode and copies run_.counters(). Nothing is saved about the run itself. The scheduler also does not know whether a line became due before start(), meaning while the program was closed.

I plan to put all of this in one private run_and_record that takes the run mode, an optional due time and an out-parameter for the journal id. I will read services_.clock at the start and again at the end. Then I record a single entry through services_.journal with the origin (schedule when the mode is RunMode::scheduled, button otherwise), the two times, the outcome and the due time. Writing once, after the run, means the journal never slows the run down. traite_ligne_detail becomes a thin wrapper that passes no due time and throws the id away, so button runs keep their current interface. run_scheduled now returns a ScheduledRun that holds the outcome, the counters and the journal id. The scheduler can use that id later when it sends a notice about the run.

The notice path changes along with it. notify gains a run_id argument, and 0 means the notice is about no run. Every existing notice, such as copy_kept_text in save_scheduled_lines and the memory notices, passes 0. The journal can have its own notice too, possibly a write failure, so tell_memory_notice goes through both take_notice results and capitalizes each one that is not empty. WindowServices needs a RunJournal reference. The header comments should say that traite_ligne_detail now records the run.

There are some edge cases. When already_running is returned, or the line number is out of range, nothing may be recorded and the id has to stay 0. The timestamps come from the injected clock and not from wall time, so tests can control them. A test should cover these cases. A button run gives one journal entry with the button origin and no due time. A scheduled run of a line due before start() gives an entry with the schedule origin and that due time. A rejected concurrent run leaves the journal untouched. A failed journal write shows up as a notice and does not change the run's outcome.